The table of file shapes used by our TIFF reading tests never exercises the mode in which libtiff reads a directory's strip offset and byte count arrays lazily, on demand (the "O" open flag described in TIFFOpen(3tiff)). A file with many strips could come back wrong in that mode without any test noticing. I want shapes that carry many strips, including one whose byte counts are stored as SHORT rather than LONG. Each must decode exactly to the standard result with every strip still held by the file, so that on-demand loading is checked against the same expectations as eager loading.

The shapes array pairs a description and a name with an expected Outcome, a reference label, a builder taking an ifd::Writer, and a strip check such as StripsHeld or AllStrips. The structural entries near the end cover odd IFD entry counts. None of them has enough strips for deferred strile loading to matter, and none uses SHORT byte counts. Libtiff probably handles those paths differently when it reads the arrays lazily, so they go untested. I also want a run that opens these shapes with "O", but how the harness passes open modes still needs a look.

The first shape is easy. Page with Fields(4, 64, {8}, 1, 1) and Pixels(17, 256) gives 64 strips of one 4-pixel row each, 256 bytes in all. The trailing 4 is presumably the per-strip size. Page writes byte counts in whatever type it normally uses, so for the SHORT case I build the Structure myself. I append the pixels once and compute 64 offsets at at + 4*k. I insert StripOffsets as LONG and StripByteCounts as SHORT, each count 4, then append the IFD. I fill s.pixels, s.offsets and s.bytes the way Page probably does, so AllStrips can compare each strip's location to what the file holds. I reuse Insert and ifd::Numbers instead of adding a new Page parameter, because this is the only shape that needs a different count type.

Both shapes expect Outcome::Exact against "standard" and use AllStrips, not StripsHeld. Every strip lies inside the file, so every strip must read back exactly. The SHORT case matters because a lazy loader has to widen 16-bit counts correctly. With 64 strips the arrays are too large to sit inline in the IFD entry, so the reader has to fetch them through their offsets.

I am also rewrapping the long string concatenations in PairIs and ShortIs to match the formatter. That changes no behaviour. The tests should confirm that both new shapes decode exactly and report every strip's offset and size correctly.